The conformance tests write the demo's screen size, run length, uniform names, index count and window title as literals scattered across files. If the demo changes any of them, tests break in many places or drift out of agreement. The tests should read these from one shared place.

The start-up test expects glViewport with x and y of 0 and a hard-coded 1920 by 1080. The same size appears again in the frame test's viewport strings, in the per-frame glUniform2f check and in the picture test's window-size check. The thirty-second run length, the uniform names and the draw count are also typed out as literals. I want these to come from a single demo contract header, so that the start-up check builds its width and height with std::to_string from demo::width and demo::height. The trace dump writes plain integers, so std::to_string should give the same strings as the old literals.

Alongside this, the recordedRun and escapedRun accessors move out of RecordedRun.h into a separate header, ConformanceRecording.h, while RecordedRun.h gains a public loadRecordedRun. This file has to include that new header in place of RecordedRun.h. The test itself should still pin the exact order of the start-up calls. Only the source of the numbers changes.